The `ftp-template save` command picks the FTP client through `--wininet 0|1`. That name says nothing to users, because the choice is really between a curl-based client and a plain socket client. The command should take a self-describing `--client curl|socket` option, list it in the usage text, and still accept `--wininet` so that existing scripts keep working.

Today `readOptions` handles `--wininet` through `readFlag` and stores the result in `t.useWinInet`, and the usage string advertises `[--wininet 0|1]`. The stored field stays the same, and a true value means the curl client. So the new option only needs to map the name onto that boolean. I'll add a small `readClient` that accepts exactly "curl" or "socket", sets the flag true for "curl", and rejects anything else. A rejected value returns false, and `readOptions` then treats it as a bad option, as it already does for a bad `--passive` value. I won't rename `useWinInet` now, because that would spread into the template's storage and other code that probably still reads it. That can be checked separately.

`--wininet` stays as an alias with a comment saying why, but only the new spelling goes in the usage text. If both options are given, whichever comes last wins, because both write the same field. Tests should pin down that `--client curl` and `--client socket` save the expected flag, that an unknown value or a different case such as "Curl" fails, and that `--wininet 1` still behaves as before.